The main window caption runs the program name straight into the bracketed radio model, for example "Veltro CPS[VELTRO-7KT…", and the same happens in the Chinese caption. It looks cramped and unpolished. The caption should have a space between the program name and the first bracket, in every language.

Today the caption is built by gluing the localized program name straight onto the bracketed model and file parts, so "Veltro CPS" and "Veltro 写频软件" sit flush against "[". I want a single space after the name and before the first bracket. The brackets after that stay adjacent, as in "[VELTRO-7KT:400 - 470 MHz][File:new.dat]". Adding the space where the caption is assembled is probably better than editing each language's name text, because one fix then covers every language and cannot be missed in a translation. The exact spot still needs a look.

The tests that assert on the caption have to follow. The startup test compares the full English caption and the Chinese prefix. The language switch test checks that after switching to Chinese the title starts with "Veltro 写频软件[". Those tests should pin down the space in both languages, both at startup and after a language switch, since the caption is rebuilt when the texts change.